When payrolls are locked for the active period, the lock is stored as more than one setting. If the database refuses a later write, the earlier one stays behind as a half-written lock, and the user may still be told the lock succeeded. A lock should be written in full or not at all, and a refusal should be reported to the user with the database's reason.

The lock in ActivePeriod::lockPayrolls is probably stored as a year key and a month key in CONFIG, under names like '3 Bordro Kilit…' for firm 3, with the year written first. If the month insert fails, the year row stays and a success message is probably still shown, so isLocked() and the stored settings disagree. My plan is to do both writes in one transaction, roll it back on an SqlError, and only then change the in-memory session state or report success. On failure the user gets an info message that carries the server's text. Deleting the year row by hand after a failure would be more fragile: that delete could fail too, and it splits the logic across two code paths.

The test runs on both engines. It inserts a DONEM row for firm 3, applies the period, and adds a fault trigger on CONFIG inserts where KEYNAME is '3 Bordro Kilit Ayi'. It answers Yes to the prompt and calls lockPayrolls. It then checks four things: no '3 Bordro Kilit%' rows remain, isLocked() is false, the info messages are not empty, and the last info message contains "reddedildi". That word is presumably the text the fault trigger raises. The test relies on the shared test::addFaultTrigger helper, which other suites are switching to in place of hand-written per-engine triggers. That helper has to exist and behave the same way on SQLite and PostgreSQL.